When both inputs are read at the same time, libgsf's damage warnings can leak onto stderr, and GLib can lose track of the log handlers that silence them. Parallel reading should stay quiet and report damage only as ErreurClasseur. The existing tolerance tests must keep passing unchanged.

Right now each QuietLibgsf instance installs its own handlers for the three domains and removes them in its destructor, keeping the ids in a per-instance array. When two readers overlap, one thread removes handlers while another is installing them, and GLib loses track of them. I can make one shared set of handlers with a static mutex and a user count: the first reader installs the set and the last one removes it. I prefer that to holding a lock for a whole read, because that would make the two reads run one after the other.

In the tests, ToleranceExacte declares a local struct named Cas. I rename it CasTolerance so its purpose is clear and it probably can't be confused with, or shadow, another Cas in the test sources. The cases, their fields and the loop stay the same. The test should still pin each tolerance/a/b triple to its expected Egales result.